The big start-up lists (products, barcodes, tares, employees) are read through the general JSON row reader, and that costs noticeable time. Almost every row in them is a flat object whose values are plain texts, numbers, booleans or null. Reading such a list should be much cheaper. The value kinds should be checkable up front, and rows handed on later without reading the text twice. Results, faults included, must match the general reader exactly for any text.

Today forEachRow walks any JSON array with the general parser. readRows is tied to that walk on a JsonBytes, so every list pays for full generality. The big lists are almost all flat rows. A scan of their own can record, for each field, where its key and value sit and what kind the value is. That scan needs keys without escapes, texts without escapes or control characters, numbers without exponent, and true, false or null. It is cheaper than the general walk. It can also be kept, so callers can first check value kinds through everyField, which stops at the first false, and then call forEachRow on the same result. That way the text is not parsed twice. I put it behind a FlatJsonRows with a static scan that returns std::optional, and keep the bytes and a shared FlatRows. A bool flag inside forEachRow would not let a caller keep the scan between the check and the walk.

The rule is all or nothing. Any row the scan cannot take, even the last one, makes scan give up before a row is handed on, and the general reader then reads from the start. Faults stay FormatError and nothing read counts. The scan relies on the zero after a QByteArray's bytes and on 16 spare bytes of room, so it declines otherwise. readRows has to change into readRowsWith, which takes a walk and the document bytes, so either path can drive it. The tests should build fifty flat rows plus one awkward last row. That row can hold escapes, an escaped key, an exponent, nesting, a non-object, an empty object, a tab inside a text, or a very long number. Each case must read exactly as the tree does, or throw where the tree throws.